The grid's hints (cell and comment hints, column and row sizing hints, scroll-position hints) go through Qt's stock tool tip. That tooltip guesses on its own whether text is rich or plain and ignores the grid's HintColor. So a cell holding "a<b & c" or several lines of plain text can show garbled or collapsed in its hint, and hints look unlike the grid's own HTML drawing. Hints should render with the grid's HTML engine and colour. Plain cell text should appear exactly as typed. A hint should go away when the pointer leaves its cell, on a click, on the wheel, on a key press, or when the grid hides.

Today event() only loads column sizes and starts the grid timer on the first Show. viewportEvent() answers QEvent::ToolTip by calling CellHint and passing the result to QToolTip::showText, with the cell's rect so Qt drops the tip once the pointer leaves it. The sizing hints in MouseMove and the scroll hint in scrollHintFor also call QToolTip directly. QToolTip decides for itself whether a string is rich text, so a cell's plain text is at Qt's mercy. Its palette is not HintColor, and its markup rendering is not the one the grid uses for its cells.

I want all of these to share one hint window. That is an HTML hint window owned by the grid, created on first use, with HideHint to hide it and showHintAt to place it at a viewport point in a given colour. Then every caller passes the same markup the grid would draw. The scroll hint measures its rect with CalcHintRect for a width of 100 and offsets it right of the cursor, as before. The sizing hints keep their "cw=<b>n</b>" and "rh=" texts.

Without QToolTip I lose its automatic hide-on-leave, so I track the hinted cell in hintCell_ and hide it myself. On a viewport MouseMove, while a hint is up, I map the pointer to a cell and hide once it differs from hintCell_. Button press, double click, Leave and Wheel hide it outright. On the grid itself, Hide and KeyPress hide it. I compare cells, not the cell rect, because the grid already has MouseToCell. Only tracking the cell also means a hint placed below the cell does not keep itself alive.

Escaping belongs in CellHint, not in the window. Only text that came from the cell or its comment and that TextType with EnableHTML does not call ttHTML is drawn as typed by the grid, so only that should be escaped. Any other text CellHint produces is left alone. OnGridHint may rewrite the text with markup of its own, so I keep a copy of what was offered and escape only when plain is set and the handler returned it unchanged. The escaping goes into a new PlainTextAsHTML helper, which turns "&", "<" and ">" into entities and CR LF, a lone CR or a lone LF each into a single "<BR>". The header comment on CellHint has to say the text may come back escaped.

This same work also reaches the frame. When updates are held back, Paint now returns true without painting. With the glSoft look I let TBaseGrid paint and then draw paintSoftFrame over it, alongside the SetBorderStyle override and applyFrame in the header. The other files that used QToolTip need their includes dropped and their calls switched to HideHint, showHintAt and HintWindow.

Tests should pin down a few things. PlainTextAsHTML turns "a<b & c>" into entities and gives exactly one "<BR>" for CR LF. A plain cell's hint comes back escaped, while an HTML cell's hint and a handler-changed text come back untouched. hintCell_ returns to -1 after moving to another cell, a wheel event or a key press. Moving within the same cell keeps the hint.